The transfer engine cannot reach Drive or publish events on its own. This test fixture builds it with only the database, pool, settings and clock. The engine needs both to schedule and report transfers, so tests must give it the same drive client and event sink that production gets.

Today the fixture creates the engine in its setup with just db, pool, settings and clock, right after it opens the database. Later, where the fixture builds its drive client, nothing hands that client to the engine. The engine constructor now also takes a parts bundle holding a drive client and an events sink. Production in build_core_state passes a copy of state->drive together with options.events. The fixture should do the same so the engine it tests matches what production runs.

I do this in two places. The basic setup passes only the events, because no drive client exists yet. Where the drive client is created, I rebuild the engine with a copy of that client plus the events. Building a fresh engine there is simpler than setting parts on an existing one, and it means tests that never create a drive client still get an engine without one. One thing to check: any engine built before the rebuild is destroyed, and its destructor asks the scheduler and stats loops to stop. Nothing in the fixture appears to start those loops, though. Tests should confirm that transfer events reach the fixture's sink and that drive calls go to the configured endpoints.